Every start of the program pays about a tenth of a second because saving a height map goes through OpenCV's image codecs, which pull some 140 libraries into the process. Height maps are only ever saved as 8-bit gray BMP files, so that cost buys nothing. The files saved should stay byte-for-byte what they are today, for every width, whatever the row padding. Saving any image that is not 8-bit gray, or that is empty, should fail with a clear reason and leave no file behind. The atomic, all-or-nothing replace of the output must not change.

Today write_image_atomically takes a path and a cv::Mat, picks the format from the path's extension, encodes it with cv::imencode into a byte vector, and only then hands the bytes to write_file_atomically. Any encoder failure, or a name with no extension, returns a failed Status before a file is touched. That design is general, but it is the only reason the codec module is linked. Loading its dependencies is what costs the startup time. The callers I know of write height maps as BMP: the view's write_height_map, finish_writing in the conversion path, the save benchmark and the tests. I probably want to confirm that none of them relies on another extension.

I could try to make the OpenCV codecs load lazily, but they are linked libraries, so that fights the build rather than the cause. Writing the one format we need is a few dozen lines. An 8-bit gray BMP is simple: a 14-byte file header, a 40-byte BITMAPINFOHEADER, a 256-entry gray palette, then the pixel rows bottom-up, each padded with zeros to a multiple of four bytes. To keep existing files identical I follow OpenCV's layout exactly. That means a positive height for bottom-up rows, one plane, 8 bits a pixel, and zero for compression, image size, resolutions and colour counts. Each palette entry is blue, green and red equal to its index, plus a zero byte. Since the function no longer chooses a format, I rename it write_bmp_atomically so the name says what it writes, and update the header comment.

Edge cases come from the cv::Mat itself. A region of interest is not continuous, so I copy each row through image.ptr(r) with exactly cols bytes and then pad, rather than copying one block. Widths of 1, 2 and 7 exercise padding of 3, 2 and 1 bytes, and a width of 40 needs none. The header stores file size and dimensions in 32 bits, so I refuse images whose total exceeds 0x7fff0000 pixels. I also refuse empty images and anything whose type is not CV_8UC1. As before, refusal happens before write_file_atomically runs, so nothing on disk changes. Assembling the bytes in a std::string also fits write_file_atomically directly. Allocation can still throw, but finish_writing already catches exceptions around the write.

Everything else is a rename at the call sites. The map-reading test, though, used the old writer to make a colour BMP and a narrower gray one to check the reader's error messages. The new writer refuses the colour image, so that test should create its fixtures with cv::imwrite and include imgcodecs itself. That is fine in a test binary, which doesn't care about startup time.

The new test should compare our output with cv::imencode(".bmp") on the same pixels. It should cover the existing pattern, a random 40-wide image, and several ROIs of widths 1, 2 and 7. It should then check that CV_8UC3, CV_16UC1 and empty images are refused, and that the directory still holds only the one file written, so a refusal leaves no file or temporary behind.